Reading or rewriting a file through the platform layer can go wrong when the path is not an ordinary file. A FIFO, a device or a kernel file such as one under /proc can make a read hang, never end, or act on being opened. A file over the size limit is reported as out of memory, not as a read error. Setting attributes can change the mode of a device behind a link. A run that is killed leaves temporaries beside the files it was rewriting. I want every read and rewrite to refuse these cases cleanly, with the expected error, and to leave the host untouched.

Today `ReadWhole` opens whatever path it is given. Its contract says only that it throws `EFOpenError`, `EReadError`, or `EOutOfMemory` past `maxBytes`. `ReplaceAtomically` follows a link with `FollowLink`, which, when the path is a symlink, resolves it through `weakly_canonical` and falls back to the path itself on an error. A directory or read-only target throws `EFCreateError`. Callers guard on their own: `CopyFile` checks `IsRegularFile` before reading and passes a fixed `1u << 30` limit. Every read and every rewrite in the program passes through these two primitives, so the protection belongs here, not in each caller.

For reading, I follow links and then reject anything that is not a regular file before opening it. I also reject files whose `statfs` type is proc or sysfs. Those files report as regular, but `/proc/self/pagemap` never ends and `/proc/kmsg` loses what a read takes. The open and the reads must not block. An oversized file throws `EReadError` before anything is read, instead of `EOutOfMemory`, which better describes the failure. Streaming readers need the same rules without the whole-file buffer, so they get a stream opener that shares them. That makes the header depend on `platform/Files.h` for `ReadStream`. `CopyFile` can then drop its `IsRegularFile` check and take its limit from its caller.

For writing, I walk the whole chain of links, bounded at 40 hops the way the kernel bounds it. I map `ELOOP` to `ERROR_CANT_RESOLVE_FILENAME` in the Windows code table. The final target is replaced beside itself, so the link stays and shows the new contents. A target that is a device, FIFO, socket or folder throws `EFCreateError` before anything changes. Callers also need to ask, without side effects, whether a replace would succeed once the read-only flag is cleared, so that they never clear it for nothing. `SetAttributes` must touch only regular files and folders. Leftover `.bootrama-XXXXXX` temporaries are cleared first, but only those older than this process, so a concurrent write from this run is left alone.

Tests should cover these cases:
- A FIFO or device read fails promptly with `EFOpenError`.
- A proc file is refused.
- A missing file gives `EFOpenError` and an oversized one gives `EReadError`.
- A two-link chain is rewritten at its end with both links intact.
- A FIFO target gives `EFCreateError` and stays as it was.
- A stale temporary disappears, while a fresh one stays.